The saved motion table now writes its header in UTF-8, like the programs' other text files, so accented French and Spanish labels come out correctly. The window tests still decode the saved table as Latin-1, so they misread those labels. They need to read the file the way the program does now, and tables written earlier in Latin-1 must still read correctly.

In the crank-rocker window test, CalculeTabuleEnregistreEtImprime saves the table through Sauvegarde_Click. It then decodes the file with QString::fromLatin1 and compares lines against Texte(...) labels plus fixed suffixes. Once the header is written in UTF-8, any accented character in a label would come back as two wrong characters and the line comparisons would fail. The tests happen to pass only while the labels are pure ASCII.

I'd rather not switch to QString::fromUtf8 alone. The program must keep reading old Latin-1 tables, and the reading side belongs with the writer's encoding, in one place. So I'll use TexteUtf8OuLatin1 from platform/EcritureSure.h and make the same one-line swap in the sibling window tests that read saved tables. The line count and the label checks stay the same. The pinning test for the encoding itself belongs in the motion-table unit test: an accented header has to come out as UTF-8 bytes, and a Latin-1 copy of it has to decode to the same text.